The layer header's formatting has drifted from the project's formatter settings. Two trailing comments in the dirty-flag enum are padded out of line, and the SetProperty declaration is wrapped although it fits on one line. Bring the header back in line with the formatter so that a formatting check passes and later diffs stay clean.

The LayerDirty enum aligns its trailing comments by hand. kDirtyPosition and kDirtyImage carry extra spaces so that their comments line up with the one on kDirtyTransform. The formatter probably does not align trailing comments, so it wants two spaces before each `//` and nothing more. The SetProperty declaration is split after the value parameter, with the continuation aligned to the opening parenthesis. The single-line form reaches past 100 columns, so the configured column limit is probably wider than that, and the formatter would join it. I will run the formatter over the file instead of editing by hand, so that the result matches what a check would produce.

This is whitespace only. The enum values stay the same (0x01 through 0x40), as do the comment text, the SetProperty signature and its default oldValues of nullptr. No other files or call sites need to change. No behavioral test applies. The real check is that the build still compiles and that running the formatter again on the file produces no changes.